Several sources, including the main dialog and a few test files, no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped early where the formatter would join them. Braced initializer tables are aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

The dialog code works, but its layout has drifted from the formatter's output. Some lines are too long. The `FilesDropped` connect in the constructor puts the whole lambda on one overlong line. The `setWindowTitle` call in `OnInitDialog` is too long as well: its ternary over `StoredProduct()` is split so that the second branch runs past the limit. The same goes for the `InterfaceChange` lambda wrapping `MayLoseChanges`, and the `MessageBox` call in `OnHelp`. Other statements are broken earlier than the formatter would break them. Examples are the tooltip built in `AddShortcuts` and the range-for over the three pages in `OrderFocusChain`. The `texts` table in `SetButtonTexts` also has its column padding on the wrong entries.

The likely cause is hand edits made after the last formatter pass, some widening lines and some wrapping them by eye. Nothing is wrong at runtime. The cost is that the next person to format the file commits a pile of whitespace noise alongside their actual change.

I will run the project's clang-format configuration over the file rather than rewrap by hand. Hand-wrapping would only be right if it happened to match the formatter's choices. The point is that a later format run changes nothing. That rules out "improving" layout beyond what the tool decides. For instance, I keep the long single-line lambda body in the `StartFileNamed` connect exactly as the formatter emits it, even if another split would read a little better. I also don't touch any identifiers, arguments or order of statements. The `static_cast<framework::PageDialog*>` list in `OrderFocusChain` stays the same three pages in the same order, and only its line breaks move. The formatter's choice to start that braced list on its own continuation line after the colon looks odd, but it is what the tool produces, so I accept it.

There are a few places to watch. The first is the aligned braced tables. clang-format pads the columns of a multi-row initializer so the entries line up, which shifts spaces onto different elements than before. That matches what the tool does, so I leave it. The second is the string literal in the tooltip and the long XML literal in the plugins test. The formatter doesn't split string literals under our settings, so those lines just move to a continuation line. I should confirm that `QStringLiteral("%1 (%2)")` and the `arg` arguments are untouched. The third is the comment in `OrderFocusChain`, which is left alone.

The same drift shows up in the tests, and I will format them in the same pass so the whole tree is consistent. The dialog test has a button table, two range-for loops over pages, a pages table, and an expected focus list that was split mid-expression. The scripted-host test has `EXPECT_EQ(MessageBox(...))` calls that were wrapped inside the call instead of around it. The plugins page test has the delete-question expectation, the description check, the XML parse, and the long file name builder. It is worth a quick sweep of the remaining sources with the formatter in check mode, since other files probably drifted too.

No test needs to change in substance, because behaviour is identical: same button texts and ids, same title selection, same shortcuts and tooltips, same focus chain, same help message box. The existing dialog, scripted-host and plugins tests should pass as they are. What I want to pin down is idempotence. Running clang-format again over these files must produce no changes. If the project has a format check in its build, that is the guard that keeps this from drifting again.